The message-queue source in the platform layer still packs short bodies onto one line: single-statement functions like TranslateMessage, GetMessageTime, QuitPosted and RemoveMessageSpy, and a one-line range-for in Deliver. It also has an over-long erase/remove_if call. Other sources in the project, such as the window code and the control's constructor, are being brought to a consistent layout. This file should follow the same rules: function bodies on their own lines, loop bodies on the next line, and long calls wrapped. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now this file mixes styles. Deliver copies TheSpies().list and calls each spy inside a one-line range-for. ForgetQueuedMessages has an erase/remove_if call whose first argument runs past the width the rest of the project now wraps at. Several trivial accessors sit on one line: TranslateMessage returns FALSE, GetMessageTime casts g_lastMessageTime, QuitPosted returns TheQueue().quit, and RemoveMessageSpy erases by id. The window source is getting the same treatment, so I want this file to match rather than be reformatted piecemeal later.

The approach is mechanical. I expand each one-line function body into a braced block, move each one-line loop body onto its own indented line, and break the remove_if call so that erase's two arguments each start on a fresh line. I keep the guard-style one-liners such as `if (!msg) return 0;` as they are, since the other files keep those too. I could restructure ForgetQueuedMessages, for example by using std::erase_if, but that would be a semantic edit inside a formatting pass and might depend on a newer standard than the project targets, so I leave the code itself alone.

The main risk is accidentally changing meaning. In Deliver, the copy of the spy list has to stay before the loop, because a spy may remove itself while it runs. The lambda in ForgetQueuedMessages must keep matching on m.hwnd. No tests should need updating. The existing queue and spy tests, including the one where a spy unregisters during delivery, should pass unchanged, and that is the check that nothing drifted. Other files in the same pass, such as the message-map indentation in the control source, are handled separately.